The language-restart test fixture leaks state into later tests in the same process. The menu navigation mode it switches to stays set, and the config file holding the chosen language stays on disk. Later tests should start clean, with pointer navigation and no leftover settings, so results do not depend on test order.

The teardown of LanguageRestartTest already deletes the QEL instance, resets shellApplication and bRestartQEL, clears the keyboard keys and resets the focus and foreground overrides. It does not touch ContextMenu's static navigation state, menuNavigationMode and menuNavigationModeFrame, which probably change when the test drives the menu with keys. It also leaves behind the config file written when a language is chosen. Any test that runs afterward in the same binary then inherits a non-pointer navigation mode and a saved language, which can quietly change what it does.

I reset menuNavigationMode to NAV_POINTER and menuNavigationModeFrame to -1. I am assuming those are the startup defaults, and that still needs a check against their definitions. I delete the file at Qel::getConfigFilePath(), converting the wide path with wideToUtf8 and passing it to std::remove, which means including cstdio. If the file is missing, std::remove just fails, and I ignore its return value. A check is to run these tests before others and confirm the later tests still pass.